Xelmor ignores its command line at startup: it always opens the main window with nothing loaded, and it starts through a bare main window rather than an application object. Files given on the command line should be honoured, and startup should fail cleanly with exit code 1 when it cannot set up.

Right now main builds a QApplication, forces LC_NUMERIC to "C", sets the application and organisation names, then creates an xelmor::CMainFrame on the stack, shows it and runs the event loop. There is no application object that owns the document, view, parameter set and settings, and nothing reads the program arguments. I am moving startup into a CXelmorApp with an InitInstance that takes the argument list and returns false on failure. The locale and name setup stay where they are, before anything reads settings. To free the name app, the Qt object becomes qapp.

I pass QApplication::arguments() with the first entry, the program path, dropped, so InitInstance sees only user arguments. If it returns false, main returns 1 without entering the event loop. Probably CXelmorApp creates and shows the frame itself, so main no longer calls show(). Tests should cover startup with no arguments and with a file argument, and check that a failed init exits with 1.